Two ARP test files each hand-build the same static ARP table row: interface index, six-byte MAC, IPv4 address, static type. Only the index and MAC differ. Keep one way to build such rows, so a later fix to how rows are made reaches every test that uses them.

Right now the fixture's static Row(const char* IP) fills a MIB_IPNETROW by hand. It sets dwIndex to 3 and dwPhysAddrLen to 6, copies the MAC 02:20:4A:12:AB:CD into bPhysAddr, uses inet_pton to write the address into dwAddr, and sets dwType to MIB_IPNET_TYPE_STATIC. The lab test's Row(int IfIndex, const char* IP) is the same code, except it takes the index from its caller and uses MAC 02:20:4A:63:00:0B. The other fields of the struct are left unset in both copies. If the shared builder changes that later, both tests pick it up together.

I am moving the construction into one shared test helper, test::StaticRow, which takes the index, the IP string, and the MAC. Both Row wrappers stay, so their call sites do not change. Each wrapper keeps its own index and MAC. The lab version still casts its int to std::uint32_t. The shared header goes into both includes. I still need to check that it pulls in whatever MIB_IPNETROW and inet_pton need. A small test could check that StaticRow sets the index, length, MAC bytes, address and static type exactly.